When the database connection drops or the server shuts down mid-import, the tool cannot tell a database failure from a bad row. It cannot report which open-transaction changes the server discarded. Users need accurate reports of what was kept and what was lost.

Today the header exposes only alteracoes(), the running counts of inserts, updates and deletes per table. When the link is lost, the server undoes the open transaction. Those counts still include the undone work, so a report would claim changes that are not in the database. Callers also have no shared way to decide whether an ErroBanco is the database's fault or the statement's. I declare a free function, falhaDoBanco, next to Conexao so importers can stop a run instead of logging a refusal and moving on. I add alteracoesPerdidas() for counts moved out of a transaction the link took with it. Atomic runs are excluded because their own report already says nothing stays.

The implementation classifies by GDS code and by SQL code, including unknown table or column and no permission. On a lost link, the counts since the open transaction began move into the lost ones. zeraAlteracoes clears both. Tests should check that a dropped connection mid-transaction shifts exactly those deltas, and that an atomic run's counts are not moved at disconnect.